The two-channel network benchmarks do not measure what the processor actually does. In the processor's banks, the right channel's network runs on the left one's weights. Here, each benchmark loads two separate networks instead. As a result, the paired benchmark may not pair them and can skip. The "one after the other" stereo benchmark also exists only for the dispatched kernel path. I want both channels built the way the processor builds them, and the sequential stereo step measured on every available kernel path. The summary can then compare sequential against paired for each path, on equal footing.

Right now `stereoStep` takes no kernel. It calls `loadedNetwork (LstmKernel::fastest())` twice and is registered once, under the name from `fastestKernelPath()`. `pairedStereoStep` is registered per path, and it also loads its right network independently. It then checks `left->hasSameWeightsAs (*right)` and skips with "the two networks do not share weights; processPair would not pair them" if that fails. Two separate loads probably give two separate weight sets, so that check likely fails. Even if it passes, the two channels do not read the weights the way the processor's banks do. Sequential and paired results are therefore not comparable, and a sequential figure for the non-dispatched paths is missing altogether.

I'll add a small helper that builds the right channel's network from the left one. It creates an `RT_LSTM`, calls `useWeightsOf (left)`, then `useKernel (kernel)`. Both stereo benchmarks will use it, so they stay identical in setup and differ only in how they step. I apply the kernel after taking the weights, in case sharing weights resets the kernel; that order still needs a check against `useWeightsOf`. Reloading the same document twice and hoping for sharing would be simpler, but it does not match the processor.

`stereoStep` will take a `const LstmKernel*`, like `networkStep` and `pairedStereoStep`. It will be registered in the same loop over `networkKernelPaths`, guarded by `LstmKernel::forPath`, so paths the machine lacks are left out. Its names keep the `stereoStepName (kernelPathName (path))` form. That matters because the summary reporter now prints one sequential row per path and looks the rows up by those names.

`fastestRepetition` is moving into the shared names header so the processor benchmarks can use the same "min" statistic. The local copy here has to go, or the definitions will clash. A check should confirm three things. First, `PairedStereoStep` no longer skips on any path. Second, every `StereoStep/<path>` row appears in the summary. Third, the sequential step on a shared network produces the same output as two separately loaded networks would.